When a game is only watched (computer against computer), nothing drives the next computer's turn unless 経過時間 is checked or a time control runs. A watched game stalls or depends on unrelated settings. The clock timer should run in watched games too, and each tick should begin the next computer's turn.

Today clock_shown reports true only when 経過時間 is checked or a time control runs, and on_timer draws the clocks and, via time_is_up and end_on_time, makes a player who is out of time lose. A watched game has no other heartbeat, so probably the computers' moves are chained some other way or not at all. The timer already exists and ticks during play, so I fold a watched game into clock_shown and let on_timer begin the next computer's turn. I prefer this to adding a second timer or a blocking loop, since the form stays responsive between moves.

Edge cases: the time-out check should run before a new turn begins, so a side that has lost does not move. A turn must not be started again while one is still running. When the game ends, the timer should stop.

The .cpp bodies need to match these declarations. Tests should pin down that clock_shown is true for a watched game even with no clock option set, that a tick starts exactly one turn, and that a flag-fall still ends the game.